Our app's custom scheme handler serves a bundled asset for any request it receives. The host in the address is ignored, so a different host, a differently spelled one, or one with a port or user part gets the same files. Every HTTP method (POST, PUT, DELETE and so on) gets a normal answer too. Only our own app host should be served, and only to GET and HEAD. Other hosts should get a 404. Other methods should get a 405 that says which methods are allowed. A HEAD request should get the status and type a GET would get, with no body.

Today `answer` reads only `webkit_uri_scheme_request_get_path`, looks the path up and responds. It never sees the host or the method, so the path lookup is the only check. I want the decision to rest on the full URI and the method. The URI must begin with the exact origin string `kOrigin`. Comparing the whole prefix rejects another host, an uppercase host, a longer host, a port, a user part and the bare origin without a slash, with no host parsing needed. My path slice is `origin.size() - 1`, which assumes `kOrigin` ends in '/', so I need to confirm that.

The method must be exactly "GET" or "HEAD". A lowercase "get" falls to 405 along with POST, PUT and OPTIONS. If WebKit returns no method, I treat the request as GET. For a 405, `respond` also sends an `Allow: GET, HEAD` header. A HEAD request runs the same lookup and decompression as GET, then clears the body, so status and Content-Type match. A query or fragment must not reach the lookup, so I cut the path at the first '?' or '#'. The existing 404 and 500 texts and the content-type choice stay as they are.

I am putting this logic in a free function that takes the method string, the URI and the lookup, and returns a status, body and type. `answer` becomes a thin wrapper around it, and the function can be unit-tested without a web view. It needs a declaration and its result type in the header. Unit tests should pin down each host variant, a query plus fragment, HEAD on both a hit and a miss, the method spellings, and the exact body texts. The type should be text/html on success and text/plain otherwise. A host-window test should check the status and body length per method through a real view.